The About dialog always shows English text, whatever language the user has chosen. Its title, the version line, the credits and copyright lines, the licence line and the OK button are all fixed literals. Other dialogs and the menus are being made translatable, so this box stands out as untranslated. Every visible string in the About dialog should go through the translation system, so a translated build shows it in the user's language. The version number should still come from the build.

Right now CAboutDlg sets its title and the OK button's text with QStringLiteral. It builds its four labels from a table of const char* entries, and the first of these joins KARVELLO_VERSION_MAJOR_MINOR onto "Karvello, Version " by string-literal concatenation. Each entry is then turned into a label with QString::fromLatin1. None of this reaches a translator, so the dialog stays English even after a language is loaded.

I'll make the table's text field a QString and fill each entry with tr(). The table is built inside the constructor, so tr() runs at construction time under CAboutDlg's own context, and there is no need for QT_TR_NOOP plus a later lookup. The version can no longer be glued onto the source text. If it were, the lookup key would change with every release. So the source becomes "Karvello, Version %1", with the version passed through arg() as a QLatin1String. The label then takes the QString as it is.

The labels sit at fixed geometries in dialog units. A longer translation would be clipped, and translators can't see that from the string alone. I'll add a translator comment saying the lines have fixed widths and should be no longer than the English. The title and the OK button also go through tr().

A check should confirm that the dialog's labels and title come out in the translated form when a translator is installed. It should also confirm that the version line still carries the build's version number.